Copying a data array clones every element, and each clone then takes its first reference count with a locked increment, even though no other thread can see the new object yet. Building arrays one element at a time also regrows storage repeatedly, though most arrays stay short. Array copies and appends should be cheaper, with a cloned element still held only by its array.

Today the `DataArrayBase` copy constructor pushes `e->_Clone()` straight into a `Haldun::Ref`. That constructor takes a count, probably atomically, even for a fresh clone no other thread sees. I can't skip the count blindly, because `_Clone` does not always return a new object. Shared values such as boxes and references can come back with a count already above zero, and those must take a normal counted reference. So I check `GetRefCount()`. A clone at zero gets `IncRefNew`, the unlocked first count, and `Ref` takes over that count through a static adopt helper rather than adding another one. Null elements stay null. I'd rather add the adopt hook to `Ref` than special-case its plain constructor, since the constructor has to stay correct for every shared object.

`Push` starts from an empty vector and goes through the early small regrowths. Reserving a small first capacity, only while the capacity is zero, avoids them. The copy constructor already reserves the exact size and appends directly, so it is unaffected. A test should copy an object whose array holds one item and check three things: the copy's array has one element, that element is distinct from the source's element, and its reference count is exactly 1.